Bulk operations on the whole waypoint store, such as show all, hide all and share/lock all, run with no busy indication, so the screen looks frozen while they work. They should put up the navigation busy notice for their duration. The store's data lock must come back exactly as deeply held as it was before, and a test should prove it.

Today the select-all visibility and share-lock paths call T_NAV_GROUP_s32ChangeAllItemShareOrHide straight away and give no feedback. The notice comes from T_NAV_vStartBusy and T_NAV_vStopBusy, which probably need the screen side to get in. If the caller holds RES_NAV_DATA, probably several levels deep, starting the notice under that lock risks blocking. So the busy-on step releases one level of the lock, starts the notice, and takes the level back only if the unlock reported success or a nested hold (0 or -lsMUTEX_NESTED). A caller that never held the lock is then not left holding it. Busy-off only stops the notice.

The test takes RES_NAV_DATA twice, turns the notice on and off, and checks T_NAV_bIsBusyNotice at each step. It then unlocks twice and expects -lsMUTEX_NESTED first and then 0. That pins down that the nesting depth survives the notice. The test needs the t_nav_views.h include, and the code that calls these helpers needs it as well.